The current line in the viewer shows a segment carrying 1.2300E-02 A as 12.299999 mA when it should show 12.300000 mA. The displayed milliamps should match the value the file states, not a single-precision rounding artefact.

Today writeCurrentLine multiplies segment.currentAmps by 1000 in float and hands that product to pictureForm with "#.######". currentAmps is a float, and the float nearest 0.0123 times 1000, rounded to single precision, comes out at 12.299999. The digits are then printed faithfully, so the error shows. I will widen currentAmps to double before multiplying. The double product of that float lands close enough to 12.3 that six decimals print 12.300000. I do not widen the stored field, because the reader keeps currents as float. Phase formatting stays as it is.

The test helper piece currently takes float milliamps and divides in float, so it does not produce the float the reader would hold for 1.2300E-02. It should take double milliamps and convert milliamps / 1000 to float once, and the callers should pass double literals. A test should pin down that 12.3 mA prints as 12.300000 in the current line.